The struct that carries the held stroke, the parameters and the results between analysis steps is called BalanceAnalysis. That reads like an analysis or a result, not the state that the steps keep reading and changing. It should be renamed everywhere to a name that says it is state. Also, the automatic step should still report its check message when no stroke is held.

In the advice code, Get_Adj_Advice and Make_PHJY take a BalanceAnalysis& and both read and write it. Make_PHJY writes a.balance_advice, and Get_Adj_Advice may set a.Crank_dR. Tran_Dat_To_12Start, Get_Beam_Balance, fit_electric_regressions, run_ph_analysis and draw_power_chart, plus the tests and the benchmark, pass the same object around. It holds HeldStroke and BalanceParams and the turned curves, so I am renaming the type to BalanceState. I am not adding a typedef or alias for the old name. Keeping one would leave two names for the same thing. Every use gets updated instead: the header declarations, the kinematics and advice definitions, the chart, the chart tests and the benchmark helper. The function bodies in this file stay as they are.

In run_ph_analysis, the holds_stroke() guard currently returns before anything else. Step 0 therefore never gets to its input check, and res.check_message stays empty. I am moving the guard to after the check in step 0, and to the top of the manual branch for steps 1–4. The step < 0 || step > 4 bound stays where it is. Whether the check itself is sound without a held stroke still needs a look. A test should pin down that step 0 with no held stroke and failing input returns ran false with a filled check_message. Steps 1–4 with no stroke should still return an empty result.